The general utility library reaches upward into the data layer and the ui seam: it uses the data layer's row array and shows errors through the seam's message box. The seam, in turn, pulls in the database to close it when the program ends. Utility should sit at the bottom of the layer stack and build and link without either layer. Everything that works today must keep working: reading ini settings, finding a row in an array, showing errors to the user (including start-up errors before any window opens), and tidying the database on exit.

Today the utility source includes the row-array header and the ui seam header. It includes the row array only for FindInArray, which walks RowCount() and compares Value(0, row) as text. It includes the seam only so that ShowError can end with Ui::current().Message(..., Ui::Icon::Critical). ReadIni also carries its own small ini parser. That parser decodes UTF-8 and falls back to Latin-1 on error, drops a leading BOM, matches section and key without regard to case, and strips one pair of surrounding double quotes. The data layer calls Utility::ReadIni for its connection settings, and the seam's EndProgram calls DataAccess directly to roll back and close. So utility, data and seam all depend on one another.

I cut each edge in the direction the layering already implies. The ini parser moves into a small unit of its own, IniFile::Read. ReadIni becomes a one-line forward to it, so existing callers are unaffected, and DbConfig reads through IniFile directly, so the data layer no longer needs Utility at all. The parser's behaviour must stay exactly as it is: same decoding fallback, BOM handling, case-insensitive matching and unquoting. I only relocate it.

FindInArray becomes a header template over any type with RowCount() and Value(column, row). The obvious alternative is to move the function into the data layer. But callers reach it through Utility::instance(), and a template keeps their spelling unchanged while dropping the Rows forward declaration. The loop is the same, so -1 on no match and the first matching row are preserved.

For ShowError I add an ErrorDisplay callback (a std::function of title and text) that the seam installs. Ui.cpp sets it from a namespace-scope initialiser, so it is in place before main. That matters because the task requires that errors at start-up, before any window, are still shown. Initialisation order is the thing to check here. The lambda calls Utility::instance() during static init, which works only if instance() builds its object on first use. That is probably a function-local static, but I need to confirm it. When no display is set, for instance in a tool that never links the seam, ShowError writes "[title] text" to stderr instead of dropping the message. Either way the errors.log write and *out = true stay as they are.

EndProgram loses its direct DataAccess code. Instead a ProgramEnd registry runs the clean-up steps, and the DataAccess constructor registers a Close() call. According to the comment there, Close rolls back an open transaction and never raises. I still want to check that this holds, because the old code wrapped everything in try/catch, and a throw now would escape RunCleanUps unless that function guards against it. The Ui header comments for Exit and EndProgram need rewording to describe clean-up steps rather than the database. Any caller that relied on including the seam or the row array through Utility's headers may need its own include.

Tests should pin several things down. ReadIni should be checked against files in UTF-8, Latin-1 and with a BOM, plus mixed-case sections and keys, quoted values, and a missing file returning the default. FindInArray should be run over a tiny fake array type, both with a hit and with a miss. ShowError should hand the exact title (company name or "Error") and the joined text to an installed display, fall back to stderr without one, and still set *out. Ending the program with an open transaction should still roll it back. Finally, the utility library should link on its own, without the data layer or the seam.